Placement now asks its fitting function for a subtitle by its index and a half-open window [from, to) of the source, instead of handing over the subtitle text and the window text. The placement tests still pass the old two-string stub, so they no longer fit the interface. The tests should keep checking placement on its own with the same simple costs, through the new calling form. The edge-input checks should also become a named table, so that a failure says which input broke.

The test file has a small fitting search, stub_fit, that takes a subtitle string and a window string. Its step costs are zero for equal characters, for two robust punctuation marks and for width twins, zero for leaving out robust punctuation, and one for anything else. Readings and EdgeInputs pass it straight to place_subtitles. Placement now expects a function of subtitle index plus source bounds. That is probably so a real fit can prepare each subtitle once and reuse the work across many windows, since the punctuation test runs once per table cell. The old stub's signature no longer matches.

I could rewrite the search itself to take indices, but that would mix index handling into the cost logic that the tests rely on. Instead I'll rename the search to plain_fit and leave it unchanged. A new stub_fit(source, subs) returns a lambda that looks up subs[i], takes the substring of source from from to to, and calls plain_fit. The lambda captures source and subs by reference. That holds up because every call site builds it inside the place_subtitles call, from script.text and c.subs or from fields of a case in a local array, and all of these outlive the call. The view slicing uses to - from as the count, so it relies on placement always passing from <= to, with from no larger than the source length. A window starting past the source length would throw from substr rather than pass quietly, which is acceptable in a test.

Edge inputs are worth keeping in a table with names under SCOPED_TRACE. With an empty source, an empty subtitle list and a punctuation-only subtitle, placement probably never calls the fit at all. That also makes the lambda's reads of subs[i] harmless when subs is empty. The case of one short line with no neighbours still expects the whole source to be searched, giving the span 8 to 11 in the x/y padding. Comparing whole result vectors with EXPECT_EQ needs equality on optional SourceSpan. The old assertions already used that, so it should compile as before.

Together these tests pin down two things. Placement gives the same spans through the index-and-bounds interface for every reading case. The degenerate inputs give nullopt, an empty result, or the full-source match exactly as before. The faster robust-punctuation check elsewhere does not touch the stub's own pairing, except through is_robust_punct, so these expectations should not move.